The Options page of the main form is not working yet. Its tree of six panels shows nothing, the panels are not laid out in their border, and help does nothing. Editing a field does not record the pending value, so Save and Cancel are never enabled. The page needs to work like the rest of the form.

Today the header declares layout and message-list members, but the Options page has no tree handling. Load runs DisplayOptions, and nothing builds the tree, lays out the panels or wires the fields. ShowOptionDescriptions is an empty stub and can go. I will declare BuildOptionsTree, TreeView_Click, LayoutOptionsPages and ShowOptionsHelp as public, because load and the tree click call them. WireOptionFields and the field helpers stay private, with a syncingNoCheck_ flag so the no-check fields do not loop while they sync each other. The constructor calls WireOptionFields. Form_Load builds the tree and lays out the pages before DisplayOptions, so the values go into panels that are already placed.

I keep the handlers table-driven in a separate source file (check boxes, option groups, number fields) rather than writing one method per control. Edge cases to handle:
- Writing corrected text back into a number field fires its change handler again.
- The minutes must stay at 1 or more when hours is 0, and can only be 0 when hours is 12.
- The "Apply to" choices are enabled only with raised buttons.

Tests should pin down:
- Each node shows only its own panel, with the right title and picture.
- The panels are stacked in the border and widened by the layout offset.
- A field edit enables Save and Cancel.